The number formatting and the money-field range check in the tabulo editors are each duplicated. The other-cost editor and the wire table each keep their own wrapper around the bobbin table's price text. The core-cost code carries a private copy of the Currency range check. These copies can drift apart, and each editor depends on an unrelated module just to format a number. Every editor should share one number text and one Currency check, with the same results it gives today.

Right now the core-cost file defines its own fitsCurrency: a value fits when it is finite and the absolute value of nearbyint(value × 10000) is at most 9223372036854775807.0. The header says this matches the four-decimal Currency fields. firstPriceOutOfRange and firstCostOutOfRange both use it. costText, like wireValueText elsewhere, only forwards to bobbinPriceText from BobbinTable. That function writes the value with Str, adds a "0" before a leading point, and keeps the minus sign.

A Currency limit is a fact about the database, so I'll call db::fitsCurrencyField from Database.h instead of a tabulo-local helper. I still need to check that it applies the same bound and rejects non-finite values the same way. The thrown RuntimeFault from Val remains the catch for text beyond a Double. Once costText and fitsCurrency are gone, this file no longer needs the BobbinTable include or <cmath>. The declarations of costText and fitsCurrency also come out of the header.

For the text side, OtherCostWindow switches to shownNumber from a NumberText header, both when it shows a record and in the "not saved" message. The wire file loses its wrapper and the bobbin file loses bobbinPriceText. Their save paths also fold into a common saveKeepingStored helper. The tests for bobbinPriceText and costText merge into one table for shownNumber. That table has to cover 0.35, 0.25, 12, 0, -2, -1 and -0.5, so the leading zero and the kept sign stay fixed. Any remaining callers of the old names probably need a search.